Three counter walks work the same way: unposting a shift, posting the till transfer, and running the till checks. Each builds its own list of per-counter outcomes, and each one copies the same bookkeeping around the walk. Every place visited has to show up in the result, and a place that was not done has to carry an empty outcome. I want that listing written once, so the three can't drift apart, while each operation's results stay exactly as they are now.

Today UnpostShift keeps an UnpostedCounter `current` that sits outside the walk. The work lambda resets it at the start and then fills it in. A copied WalkHooks swaps in a Visited callback, which takes `current` when the visit state is Done and a blank UnpostedCounter otherwise, stamps the visit on it, pushes it into result.counters and then passes the visit on to the caller's hook. RunTillChecks and WalkTransferCounters carry the same block with only the type changed. I'm lifting that block into a template next to WalkCounters, WalkCountersListing. It is generic over the outcome type, which needs a `visit` member, and over a work callable that returns the outcome.

So in UnpostShift the work lambda makes a local UnpostedCounter and returns it. Its failure handling, which sets the office counts to zero and records officeFailure, stays inside that lambda. Then hooks and result.counters go straight to the helper. The transfer walk can pass `transfer` directly. A test should check that a counter not Done still gets listed with an empty outcome and its visit. It should also check that the caller's Visited hook still fires for every place.